When the terminal asks a yes/no question (confirming a very long range, or similar), pressing Ctrl-D is currently treated as a failure. End of input should count as a plain "no", so it is refused like typing "n" and nothing is written.

Right now readAnswer folds three things into one condition: a failed fprintf, a failed fflush, and fgets returning nullptr. Any of them gives Answer::failed. But fgets returns nullptr for two different reasons. One is end of input, which is the user pressing Ctrl-D on the terminal. The other is a read error, which is probably what a read interrupted by a signal looks like here. Ctrl-D is a deliberate reply, so it should act exactly like "n". An interrupted read should stay failed, because the stop handling likely relies on that to report "stopped".

So I split out the fgets check and use std::feof(terminal) to choose between Answer::no and Answer::failed. The failure checks on writing the prompt stay as they are. I also add a comment saying that a failed read counts as a question not asked. The tests should cover Ctrl-D ("\004") as a refusal with exit status 1 and the "was not confirmed" message. They should also check that Ctrl-D at the replace-existing-output question leaves the old file untouched.